Three of our button look-and-feels (the general button, the default-mode button and the band-type toggle) each repeat the same rule for how a control reacts to the pointer. A pressed control brightens more, a hovered one brightens a little, and a disabled one stays as it is. Each copy is written a little differently, and the band-type one is nested in its own way, so it is hard to see that they agree and easy for them to drift apart. I want one shared rule that all three use. The colours, amounts and appearance must not change at all.

Today each drawing routine works out a base colour from the control's state and then adjusts it for the pointer. In ButtonLookAndFeel::drawButtonBackground and DefaultModeButtonLookAndFeel::drawButtonBackground, a mutable base is picked from disabled, lit, power-on or off. Then it is brightened by a "down" amount if the control is enabled and pressed, or by a "hover" amount if it is enabled and highlighted. The amounts are 0.08/0.04 for the first and 0.1/0.05 for the second. BandTypeButtonLookAndFeel::drawToggleButton reaches the same result with a different shape. It starts from the disabled colour, and only inside an enabled branch does it choose among active, power-on and off and then apply 0.08 for pressed or 0.05 for hover.

Nothing is broken here; the cost is duplication. The ordering rule is spelled out three times: a disabled control is never brightened, and pressed wins over hover. The band-type version is shaped differently enough that a reader has to check by hand that it follows the same rule. If someone later changes how hover feedback works, they have to find and update all three, and it is easy to miss one.

I'll pull the rule into a small free function in the anonymous namespace, next to fillVerticalGradient and cornerFor. It takes the base colour, the enabled, down and highlighted flags, and the two amounts. It returns the base unchanged when disabled, base.brighter(pressed) when down, base.brighter(hover) when highlighted, and otherwise the base. Each call site then becomes one const expression: the existing state ternary is passed straight in with the control's own amounts. I'm keeping the amounts as parameters rather than unifying them, because the three controls deliberately differ and unifying them would change the visuals. A bigger shared "button palette" abstraction also seems premature. The base colours come from quite different sources, such as the palette accent darkened by different amounts or fixed ARGB values, so the only thing truly shared is the pointer rule.

The edge cases are about keeping behaviour exactly the same. For the band-type toggle, the old code used the disabled colour 0x70080C11 whenever the control was not enabled and never brightened it. Putting "! enabled" first in the ternary, and having the helper return early when disabled, gives the same result. When down and highlighted are both true, the old code took the pressed branch first, and the helper must keep that priority. The base goes on to feed fillVerticalGradient and the outline as before, so making it const is fine as long as no later line mutates it. I need to check the rest of each routine for that before I commit to const.

Nothing outside this file needs to change for the refactor itself. The colours stay the same, and the helper lives in the anonymous namespace, so nothing else depends on it. Other work nearby touches pointer handling: a test helper is gaining a plain pointer move, and there is a test that hovers a band-type button and checks its tooltip. Those are independent of this refactor.

A test would ideally pin the rule, not the pixels. A disabled button looks the same whether it is pressed, hovered or neither. An enabled button's pressed colour is brighter than its hover colour, which is brighter than its idle colour. Pressed takes precedence when the control is also highlighted. Because the helper is file-local, the practical check is probably to render each look-and-feel in the relevant states and compare the results, or at least to confirm the existing rendering tests still pass unchanged.